When a configuration is imported while the controller is away, and the program is restarted before the controller comes back, the imported values can be lost. At the next connect the controller's old values win. The file's values should reach the controller when it connects. They should also survive restarts until the controller reports them.

Today a full resend marks every value as owed "until it has gone out on an open port". Nothing stops the controller's values from taking over, though. `adoptControllerValues` and `ConfigFrameItem` take whatever the controller reports, and the owed set lives only in memory. An import made while detached is therefore lost if the program restarts, or the reported frame overwrites it. The import dialog also sends the load-cell calibration and teeth count on their own, outside the resend loop, so those were never owed at all.

I want "owed" to mean "until the controller's parameter frame reports it". I'll add a public `OweParam` so the dialog can mark CTRL_LC_SCALE, CTRL_LC_ZERO and CTRL_TEETH when the model is framed (device_model > 3). Frame items and adoption will skip owed keys. After a Frame OK, `settleReportedParams` drops the keys the frame reported. `keepOwed` and `loadOwed` persist the set in the settings store. Loading happens in the constructor, and saving happens only when a resend actually adds a key. Settling probably needs to save too; I still need to check that. A test should import over a detached open pty or a closed TCP port, restart, connect, and check that the bytes sent and the stored values match the file.